An italic word whose last letter's curl reaches past its text block's right edge does not look the same in every mode. Preview and the paper show the curl past the edge. Select Mode and Text Mode should show exactly as much of it, for left, centred and right-aligned text, in postcards, bookmarks and labels. When the block is moved, none of that ink should be left behind.

A second problem: a block with no colour of its own, placed over a dark photo, should stay transparent while it is being typed in. The photo should show through and its white text should stay readable, as in Preview.

Qt's line fit counts the ink of a line's last glyph past that glyph's advance. So an italic word whose letters fit the width can still be broken or pushed to the next line because of its final curl, as in "Staff". I am moving line fitting in the shared rendering code to use glyph advances only, leaving the overhang for the drawing to show or cut. That fixes the layout, but the screen also has to match. Select Mode and Text Mode probably clip painting to the block's own rectangle, so the curl that Preview draws past the edge would be cut there. The text editor probably paints a white base once it has focus, which hides a photo underneath and makes white text unreadable. I still need to check both of those in the block and canvas painting code.

The test needs a block whose width lets the letters fit but not the curl. I will not guess a pixel width. I will read the RTF, lay it out the way a block's drawing does, widen the text width to 1e7 so the word sits on one line, and take the first line's horizontalAdvance. I convert that from twips (1440 to the inch) to pixels at 96 to the inch. The block width is then qCeil of that advance plus twice the block border. A hand-picked width would depend on the font and could miss the interesting case.

I will judge "as far as Preview" by the rightmost ink column in a strip that starts at the block's left edge and extends 30 pixels past it. A pixel counts as ink when its qGray is below 160. The strip starts 2 pixels below the block's top and ends 2 pixels above its bottom, and I add and select a small image elsewhere first. Together these keep the block's selection frame out of the measurement. Preview has to reach at least the block's width, which proves the case really overhangs. Select Mode and Text Mode must then match Preview's column exactly. I cover three kinds with three alignments: PO01 left, BK01 with \qr, LA01 with \qc. Right and centred alignment push the curl hardest against the edge.

For the "left behind" check, I move the block down by its height plus 10 and expect no ink at all in the old strip. That catches a repaint that only invalidates the block's rectangle and misses the overhang. I only run this when the visible canvas is tall enough, so small screens do not produce false failures.

For the transparency case, I put a photo of a flat colour (20, 30, 60) under a block holding bold white DejaVu Sans text, in a bookmark and a postcard. I give the block focus in Text Mode and wait up to 3000 ms for it to actually have focus. Then I sample inside the block, inset by 2 pixels. More than half the pixels must be exactly the photo's colour, and fewer than a third may have a gray value above 200, which rules out a white fill. The image must also match Preview under sameInk. A blinking caret could add a few pixels, and I am relying on sameInk to tolerate that; I will confirm it does.

Both tests join the ScreenStack suite, so the run that repeats the screen cases on a real X server with a window manager must now expect 7 cases instead of 5. Lower-level tests pin the rest. In the drawing tests, a word whose letters fit is never broken, on screen or in a 1200 dpi PDF, while a word wider than its block still breaks. In the rich-text widget tests, each paragraph gets one line and EndOfLine stays on that line.